Two uninstall tests each loop over their cases inside a single test. One runs "two uninstalls started together" twice, first at once and then once the first is working. The other runs "nothing stays in %TEMP%" for the quiet road and for the person's Yes. In CTest's list each of these shows as one entry, so a failure, timeout or rerun cannot be pinned to one case. Each case should appear as its own named entry, so it can be run, filtered and reported on its own. What the tests check should not change.

Today `TwoUninstallsTogetherEndWithZeroAndTwo` is a `TEST_F` on `UninstallInterrupt` that loops `round` from 1 to 2, with a `SCOPED_TRACE`. Round 2 waits up to 3000 polls of 5 ms for `BulkFile(0)` to disappear before starting the second uninstaller, and afterwards also checks that `first` exited with `kRemoved`. `NothingOfAnUninstallStaysInTemp` loops over `Road::kQuiet` and `Road::kPersonsYes`, tracing with `Name(road)`. Each test shows up in CTest as one entry. A fatal `ASSERT` in the first iteration also stops the second from running at all. That is a second reason to split them.

The file already has the pattern I want. `FileHeldWithDeleteSharing` is a `TEST_P` instantiated over the two roads with an inline lambda that names them "quiet" and "the_persons_yes". I will follow it: a parameterised fixture that derives from `UninstallInterrupt` and from `::testing::WithParamInterface`, a body with the loop stripped, and an `INSTANTIATE_TEST_SUITE_P`.

For the race test the parameter is a bool, `onceTheFirstWorks`, instantiated with `::testing::Bool()`. A name generator gives "at_once" and "once_the_first_works". gtest names need to be alphanumeric or underscore, so a plain "true"/"false" would be legal but says nothing. `Bool()` yields false then true, which keeps the old order: at once first. Since each case now runs once, the `HasFatalFailure` early return and the asserts apply per case, and the old loop's reliance on state carried between rounds goes away. Each case now starts from the fixture's fresh setup. That setup probably gives a clean install directory, but I should check `UninstallInterrupt`'s SetUp/TearDown to be sure nothing assumed the second round followed the first.

For the temp test the parameter is `Road`. Two instantiations over roads would need the same naming lambda, so I will lift it into a named function, `RoadName`, taking `TestParamInfo<Road>`. Both `INSTANTIATE_TEST_SUITE_P` calls will use it. `Name(Road)`, which returned "the person's Yes" for traces, then has no callers once the loop goes. I will replace it rather than keep both, but I need to search the file for other uses of `Name(` before deleting it. If something else still traces with it, I would keep it.

I will rename the tests to read as suite plus case: `TwoUninstallsTogether.EndWithZeroAndTwo` and `UninstallThatEndsAsItShould.LeavesNothingInTemp`. The suite prefixes are `Starts` and `Roads`. `Roads` is already used for `FileHeldWithDeleteSharing`, but gtest keys instantiations on prefix plus suite, so reusing it is fine. The comments above each test will say there is one case each, or one case per road.

Outside this file, the CTest registration may need a look. If it uses `gtest_discover_tests` the new names appear by themselves. If the tests are listed by hand, or filtered by the old names, those entries must be updated. Any timeout properties set per test may also need splitting, since each case now runs alone. What the tests pin down stays the same. Exit codes sorted must be `{kRemoved, kFailed}`. In the delayed start the first uninstaller is the one that removes. `WaitForWorkingCopiesToEnd` and `ExpectNothingLeft` must hold after each case, and in the temp test after each road's `UninstallAgain`.